A register that retries a sale closing, for example after a timeout, can get the same order recorded twice, because nothing ties a closing attempt to the sale it already produced. Registers should be able to send an idempotency key with a closing, so that a repeat attempt with that key never records the order again.

Right now `ClosingDriver::run` records the sale through `record_with_retry`, throws if no sale number comes back, and goes on to the delivery-order check and the after-commit steps. A second call with the same data simply records a new sale. To stop that, the key has to be written together with the sale, inside the same transaction, so the key and the sale either both exist or neither does. Checking the key only in the door would leave a window between the commit and the key write. So the driver gets an optional `ClosingKey` pointer, set by `setConcluiFechamento` through a defaulted parameter, which leaves other callers unchanged. Right after the sale number is obtained, it writes the key through `ClosingKeys(module_).record`.

The branch and register stored with the key come from `module_.current_sale`. When `CDFILIAL` or `CDCAIXA` is empty they fall back to `params_.branch()` and `params_.cash_register()`. With a null key nothing is written. The JSON door and the operation registration must pass the key, and the replay path returns the stored sale number. A test should show that a second call with the same key returns the first sale number without a new record. It should also show that the key is absent whenever the recording fails.